In the player, double-clicking an answer (or clicking two answers quickly) can skip a page. The second click gets handled after the first has already moved on, and it answers the new page. A click should only ever count for the page it was made on.

Right now, showPage() builds a PlayerControlView for each id in m_engine.page(). It connects each view's pushed signal straight to PlayerWindow::next through a queued connection. The queuing lets the click handler finish before the page gets torn down. But it also means two pushes can sit in the event queue together. The first one runs next() and builds a new page. The second then runs next() again with no check, so it advances past a page the user never answered.

I'll swap the direct slot for a lambda that holds a QPointer to the view that was pushed. It calls next() only if that view still exists and m_page->controlViews() still contains it. The QPointer covers the case where the old view has already been deleted. The contains check covers the case where the view is still alive but no longer part of the current page. Checking a page counter would also work, but keying on the view needs no new state.

A test should push one control twice, and also push two controls on one page, before the event loop runs. Then it should check that the engine advanced exactly once. I still need to confirm that controlViews() exists on the page widget with a suitable signature.